Frame pacing can only be judged after the fact from recorded stats, and nothing on screen shows how it is going. We want an optional on-screen graph of the recent ticks, drawn over the presented image and switchable at runtime. It should show each tick's interval against the target interval and whether it presented a new frame, held the previous one, or ran late.

Today PresentStage takes the frame for the tick from the FrameSlot and hands it to the Presenter, either to Draw or, when there is nothing to show, to PresentBlank. It has no access to the pacing data. The Presenter is getting an optional overlay argument on both calls, and a layout in OverlayGraph that turns PaceSamples into rectangles. So this stage has to build that input each tick. I'll add a SetOverlaySource taking the PaceStats and the target interval, plus an atomic `overlay` flag next to `vsync` so another thread can toggle it. A private Overlay() returns null when the flag is off or no stats are set. Otherwise it copies the recent ticks into a member vector and returns a pointer to a member OverlayInput.

I reuse members rather than locals so that steady ticks don't allocate. The input is fetched before the slot check, so the graph also appears on blank presents. I ask for kBars + 1 samples because n samples give only n − 1 intervals. A test should check that Overlay() returns null when the flag is off or no stats are set, and that it copies the recent ticks when the flag is on.